The splash window source doesn't match the formatting style the rest of the project is moving to. The centring call in showEvent runs past the column limit, and one trailing comment in paintEvent isn't aligned with its neighbours. Bring the file into line so that automated formatting leaves it unchanged and future reviews show only real edits.

Right now showEvent centres the window inside the primary screen's available geometry with a single move call. The call computes both coordinates on one line, and that line goes past the project's column limit. In paintEvent the points a, b, c and out are declared on consecutive lines, each with a trailing comment. The comment on out sits just after its semicolon, while the one on the a, b, c line is further right, so the two don't line up. The other sources are getting the same treatment: long parameter lists are rewrapped, constructor initialisers go one per line, and struct braces move to their own line. I want this file to match the project's formatter output.

This is whitespace-only. I break the move call after the x argument so y lines up under it. I pad the comment on out so it starts in the same column as the comment above it. The expressions, the draw order and the geometry all stay exactly the same, so behaviour is unchanged. No test is needed beyond confirming that the splash still builds and still centres, and that running the formatter over the file produces no further changes.